The page-index threshold for large transcripts can be changed at runtime through a test-only hook. The shipped code should carry only the fixed 16 MiB cutoff. The history test that uses the hook should instead build its transcript below, then above, the real threshold. Production code then has no test-only mutable state.

Today `indexLater` compares the transcript's size against an atomic `indexMin`. That atomic starts at `kIndexMin` (16 << 20), and `SetIndexMinForTest` can overwrite it, with 0 restoring the default. The header exposes that function "only for tests". The history test raises the threshold to keep a large file unindexed, then resets it. I'll delete the atomic and the setter, compare `st->Size < kIndexMin` directly, and drop the declaration and the header's comment about the size. I keep the constant file-local rather than moving it to the header, because the test can know the number itself.

The test's `TearDown` goes, since there is nothing left to reset. The test needs a filler line that produces no events. It pads the transcript to just under 16 MiB, checks that paging backwards works and leaves the file unindexed, then appends a bit more and checks that a page request triggers the background index. The pages must come out the same with and without the index. The test should also assert that the file really sits below the threshold before padding, so the margin stays honest.